Operators cannot see dispatcher leader election from metrics. They cannot tell whether a dispatcher is campaigning, whether it currently leads, which term it holds, or how often leadership flips. They also cannot see when a node agent rejects commands from a stale term. These should be exported, so that split-brain or flapping leadership can be spotted and alerted on.

The Metrics struct already carries gauges for the agent's etcd membership, for example membershipRegistering. It has nothing for the dispatchers' leader election, and nothing for the agent refusing commands that carry an outdated term. A candidate's view of itself comes down to three pieces of state: whether it campaigns, whether it may act as leader, and which term it leads or last led. These are levels, so they belong in gauges. A term fits in a gauge as a plain number, with 0 meaning the process never led. Transitions into and out of leadership, and stale-term refusals, only accumulate, so they are counters.

I add the five pointers next to the existing ones and register them in the Metrics constructor with the same Gauges and Counters helpers, under bkcore_ names. The help text for is_leader should say it depends on the process's own clock view of the lease. The election and agent code then have to set these values, and that wiring still needs a look. A test should check that the families register with these names, that the values start at 0, and that a refusal increments bkcore_node_commands_term_refused_total.